The test helpers don't match the project's formatting style. Trailing comments on a few simulator-controller declarations are padded to a wider column than the formatter wants, and some long test assertions exceed the line limit. The test code should pass a formatter check unchanged, so style-only noise stops showing up in real reviews.

In the header for the simulated controller, the comments after terminate, kill, linkPath and logPath are aligned several columns further right than the longest declaration in that group needs. The formatter aligns such comments to one space past the longest declaration in the run, so this block gets rewritten every time someone formats the file. In another test file, a QVERIFY on the settings file name and a QCOMPARE on the dock widget area are too long for the column limit, and the formatter wants the argument list broken after the opening parenthesis. I'm running the formatter over these files rather than hand-aligning a few spots, so the result matches whatever the configuration produces.

This is whitespace and line breaking only. The comment wording stays exactly as it is, and so do the declarations and the assertions. Other test files probably need the same pass, which is worth checking. No new test is needed. The existing tests should build and behave as before, and a formatter dry run should report nothing left to change.